The main window class and its controls still carry generic form-designer names: Form1, Timer1, Frame1, PushButton1, Text1 and so on. The names say nothing about what each one does, which makes the code hard to read and to search. I want them renamed to say what they are for, with behaviour unchanged, including the command-line backup and restore verbs.

The backup and restore verbs in this file include core/Form1.h only to call Form1::liveDatabasePath(). It gives the path of this computer's database file. backup checks that the path is a file, and restore passes it to Restore::restore. The class is being renamed to MainWindow and its header moves to core/MainWindow.h. Once that happens, this file no longer compiles until its include and both calls follow. Nothing else here changes. The pg_dump and pg_restore branches, the missing-file message and the report text stay as they are.

I will rename outright and not keep a Form1 alias, because an alias would keep the meaningless name alive. Every user has to move with the rename. That covers the copy-to and hours verbs, the ClockStamp forward declaration and signatures, the punch handler, the tests, and the header itself. I still need to search the project for any remaining Form1 references. The existing command-line tests, such as the one where a missing database fails with exit code 1, should still pass. Their paths come from MainWindow::liveDatabasePath, the same function the verbs call, so they do not confirm that the path is resolved the same way as before.